Some servers answer a ranged request by sending the whole file instead of the requested part. The multi-part downloader currently refuses such a reply as not matching the range. When the full body is exactly what the part needs, it should be accepted so the download can still succeed.

In writeCallback, the first data chunk triggers a one-time check. The code reads CURLINFO_RESPONSE_CODE and marks the part refused unless MultiPartRules::AnswerFitsPart accepts the status, the parsed contentRange and what was asked. A server that ignores Range typically replies with a plain full-body response and no Content-Range, so the part is refused even when the body is exactly what that part needs. I want a second chance, not a looser range rule. So I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 when unknown, and refuse only if both AnswerFitsPart and a new MultiPartRules::WholeFileFitsPart reject the reply.

WholeFileFitsPart takes the status, that length, part->asked and part->owner->fileLength. It has to be written alongside the other rules. It should probably accept only when the status means a full body, the length is known and equals the owner's fileLength, and the asked range starts at 0 and covers the whole file. Otherwise the bytes written would not line up with the part's offset. An unknown length (-1) or an unknown fileLength must fail.

Tests should pin down these cases:
- a full-body reply to a range request for the whole file is accepted;
- the same reply to a later-offset part is refused;
- a length that does not match fileLength is refused;
- a -1 length is refused;
- existing acceptance of proper partial replies is unchanged.